The C builder API accepts values that are each finite but whose combinations are not. Two finite biases on one spin can add up to infinity and be kept. Repeated or reversed couplings can merge into an infinite weight. The magnitudes of all terms can also sum to infinity. In each case a graph is built whose energies are infinite. Separately, kv_anneal accepts beta_max = inf, which no other ladder export allows. These should be refused with a clear reason in kv_last_error. Otherwise callers get a simulation that reports meaningless energies and no warning.

Today kv_builder_bias rejects a NULL builder, an out-of-range spin or a non-finite value, then calls add_bias. It never looks at what the accumulated sum becomes, so 1e308 added twice gives an infinite bias. kv_builder_biases checks each entry up front for all-or-nothing behaviour, but the same sum is not checked. kv_builder_build moves the builder out, deletes it and wraps whatever build() returns in a kv_sim. Couplings are summed only at build time, so a merge that overflows cannot be caught earlier. The total energy range can overflow even when every merged term is finite.

For single biases I will check h[i] + value before adding and fail with the sum in the message. For the batch call, the sums have to be replayed in order, because a later entry could cancel an earlier one so that a spin's total is finite even though the running sum, taken in order, overflows, and the batch must match count single calls bit for bit. An unordered_map seeded with the builder's current h for each touched spin does this without mutating anything, so a failure still adds nothing. For couplings I will not check per call. Merging happens in build, and the formats layer already has non_finite(graph, offset), which reports the first non-finite bias, coupling or offset. I will extend it there with a range check. The range sums fabs of every h and each weight counted once from its upper slot. It is the bound on every energy and every partial sum, so when it is finite no energy computation can overflow. Reusing non_finite keeps the file loaders and the builder in agreement instead of writing a second check.

In build, the builder is consumed before the graph is checked, so a refused model still frees it. I must return nullptr with kv::ffi::fail, and that needs an explicit kv_sim* return type on the lambda. I will document this along with the new failure reasons. For kv_anneal, the header has to say that an infinite bound is refused, and the implementation probably needs a matching isfinite test on beta_max; I still need to check that code.

Tests should cover these cases. Two 1e308 biases on one spin: the second is refused and the first is kept. A batch that overflows midway adds nothing. Opposite 1e308-scale couplings that cancel still build. Same-sign ones return NULL with a message. Many finite terms whose magnitudes overflow return NULL. kv_anneal with beta_max = inf returns NaN and leaves the handle unchanged.